Across the test suite, the waits that guard against a hang use scattered, hand-picked time-outs such as 1000, 5000 and 10000 ms. On a loaded machine the shorter ones can expire before a correct but slow system under test responds, which gives spurious failures. I want one shared hang bound that all these waits use, so that a time-out means a real hang and not a slow build host.

In the SCPI session tests, two waits carry their own literal bound of 10000 ms. One is the consumer waiting for the first line of the big reply from a USB host that has stopped reading. The other polls the held gadget fd until it reports POLLHUP. Elsewhere the helpers for these tests, waitForLines, waitUntil, connectScpi, readReplies and readToEnd, default to 5000. Other suites use 1000, 5000, 10000, seconds(5) or seconds(10). Each of these waits is only a guard against a hang, but the numbers drifted apart, and the short ones are likely to fail on a busy runner. I am adding a shared header that defines the bound as kHangBoundMs, with kHangBound as the chrono form. The helper defaults and these call sites will use it, so a single value controls it.

I am keeping the explicit 20000 on the later gadget-reopen wait. It waits out several refusals, so it is probably a longer bound on purpose and not a generic hang guard. Waits that check for quiet, such as staysQuiet, and deliberate short sleeps are not hang bounds and keep their values. Tests that pass should still pass unchanged. A longer bound only delays the report of a real hang; it does not change any pass condition.